The transport's Record command does nothing today. It stays disabled, and nothing handles it, so a user cannot capture audio into the project from the mixer at all. Recording is a core part of a multitrack mixer. Pressing Record while stopped should open the recording flow. When that flow ends with Stop, the captured take should land in the armed track, and Undo and Redo should cover it like any other edit. While playback runs, Record should stay unavailable. It should also work when no track is armed, and then say that none is armed instead of staying greyed out.

At present CMixerApp::IsCommandEnabled returns true for Monitor, Play, Rewind and Fast Forward in its transport group, but ID_TRANSPORT_RECORD is not among them. OnCommand has no case for Record either. The existing test asserts that Record stays disabled even when stopped, on the grounds that its subsystem does not exist. The operation table runs through IsOperationAvailable and RunOperation, with numbered kOp values. It has nothing between kOpRedo at 12 and kOpWriteWave at 14.

I plan to fill slot 13 with kOpHandleRecord and route it through the same path as the other operations. That way the import gets the document's usual undo handling instead of a separate path. RunOperation will call doc.UserOpHandleRecord with the app's m_recordedTake and the two scratch files m_tempA and m_tempB, one for the new audio and one for what it replaces. Record in OnCommand will go to OnRecord, which runs the recording dialog and then queues the import only when the dialog ended with Stop. StoreTake is kept separate so that any front end that ran the dialog can reuse the second half. In IsCommandEnabled I add Record to the transport cases that return true. The existing test expects File New and Cut Markers to be disabled while m_bPlaying is true, so Record probably is too, through an earlier check in the function. I still need to confirm that.

Other pieces have to change too. The app header needs the dialog and take members, the document needs UserOpHandleRecord with its result codes (1, 2 for nothing to import, 0 reported, 3 cancelled), and the document test must flip its assertion. That test should pin down two things: Record is disabled while playing and enabled while stopped. The case with no armed track should produce a message rather than a silent no-op.